Several EE kernel calls that ordinary games make during boot and setup still halt emulation or do nothing. SetAlarm/ReleaseAlarm and their interrupt-context forms, iEnableDmac/iDisableDmac, Enable/Disable Intc and Dmac handlers, GetCop0/iGetCop0, iFlushCache and SetVSyncFlag all stop emulation. The OSD configuration calls are silently ignored, so a game reading its language or screen settings gets garbage. Call 111 also shares SetOsdConfigParam2's handler and label, though it is the Get form. Each of these calls should behave sensibly and carry its correct name in traces, so that games get past setup.

The syscall list drives both the dispatch table and the debug labels. A call marked OWN gets a handler function of the same name. SAME reuses an earlier entry's handler and label. PAUSE and IGNORED probably route to generic stubs that either stop emulation or return without doing anything. Today the alarm calls (24, 25, 30, 31), the interrupt-context DMAC toggles (28, 29), the four handler enable/disable calls (92–95), GetCop0 (99), iGetCop0 (103), iFlushCache (104), SetOsdConfigParam2 (110) and SetVSyncFlag (115) are all PAUSE. SetOsdConfigParam and GetOsdConfigParam (74, 75) are IGNORED, and 111 is SAME. Any game that queries its OSD settings, registers a vsync flag or installs an interrupt handler hits a pause, or quietly gets no answer.

Entry 111 is a plain mistake. It is GetOsdConfigParam2, the read side of 110, yet SAME gives it 110's handler, which pauses, instead of copying out of the kernel's block, and it prints the wrong name in traces. I am giving it its own OWN entry and label rather than keeping SAME and branching inside one handler. That keeps the table honest, and traces show which direction the game asked for.

I am switching all of these entries to OWN, which means each name needs a real handler. The OSD words live in the kernel's settings struct. ResetKernelSettings clears that struct and seeds a default configuration word: not Japanese, version 2 so games know the extended block exists, and English as the language. GetOsdConfigParam writes that word to the guest pointer, and SetOsdConfigParam reads a word from the guest pointer and stores it. The Param2 pair copies bytes between a guest buffer and the extended block, taking the offset and size from the guest. GetCop0 and iGetCop0 share one helper that returns the requested COP0 register, sign-extended. iFlushCache only counts, the same way FlushCache does, since caches are not emulated. SetVSyncFlag needs the stored flag and CSR addresses to be filled at vblank; StoreVSyncFlags does that, and its vblank caller still needs wiring and checking. The alarm and Intc/Dmac handler routines also need bodies elsewhere in the kernel code, and I still have to check that each one exists before the table will link.

The edge cases are mostly guest-chosen values. For Param2, an offset at or beyond the extended block's size must touch nothing. A size that runs past the end is clamped to what remains, so a bad request can't index outside the array, and both calls still return 0. GetCop0 masks the register number with 31. StoreVSyncFlags writes only when an address has been registered. The CSR read falls back to zero when no GS reader is attached.

Entries 26, 27 and 105 stay SAME. Those calls really are served by the earlier number's handler, so they keep sharing its label.

The dispatch test must follow. The pair 111→110 leaves the list of numbers that share a handler and label, and a check that debug_syscall[111] reads SYSCALL_GetOsdConfigParam2 takes its place. Beyond the table, I want behaviour tests. Set/Get of the OSD word should round-trip. The default word after reset should decode to English and version 2. Param2 copies should be clamped at the block boundary, and an out-of-range offset should leave both the guest buffer and the block untouched. GetCop0 should return the sign-extended register value, and the vsync flag should be written once a frame after SetVSyncFlag.